The preview decodes an EXR frame into a full-size 8-bit picture and only then scales it to the panel. For large frames this costs a picture-sized buffer and a second pass on every frame shown, even though the panel may be far smaller. Several loads running at once also compete for cores that the EXR library already uses for one frame, which slows the frame the user is waiting for. The preview should get its fitted picture straight from the decoded channels. The result must match the full picture resampled, bit for bit, and damaged files must be refused with the same reasons.

Today ReadExrFrame checks the file, calls LoadEXRImageFromMemory, and then allocates frame.argb at the picture's full size, filled with transparent or opaque black. PlaceBlock then copies one block into it, either the whole data window of a scanline file or one tile. It does this pixel by pixel, and for every pixel it loops over four components and branches on half or float. The preview then resamples that full-size buffer to the panel. So for every frame there is one picture-sized 8-bit copy that nobody looks at directly, and the inner loop is full of branches.

My plan is to turn the placement into a row source. That class keeps the header, the image and the components taken from the channel map, and for any row y of the picture it produces width ARGB pixels. It fills the row with the background, and if the row lies inside the data window it converts the relevant slice. For a scanline file that slice is one stretch of the block. For a tiled file it is the stretch from each tile in the matching row of tiles. I index the tiles by offset_y once, in Check, so that Row does not scan every tile. Check also takes over the old sanity tests: for scanline files the block size must match the data window, and no tile may land outside it. The conversion becomes one pass per component, with the table and shift chosen up front, which keeps the row in cache and drops the per-pixel branch.

I split the header and decode work into Decode, which returns the failure frame through an out-parameter. ReadExrFrame and the new ReadExrFrameFitted both call it, so each gives exactly the same problem text for a damaged file. ReadExrFrame now builds the full picture row by row. ReadExrFrameFitted computes FitImageInPanel and feeds ResampleArgbRows with a callback that writes into one reusable row buffer. Both set imageWidth and imageHeight to the full size. When the panel has no room, the fitted reader returns no pixels and an empty problem. Resampling during decoding is better than shrinking the 8-bit buffer afterwards, because then nothing the size of the full picture is ever made besides the channels themselves.

There are two more savings. LoadEXRImageFromMemory already spreads one frame's chunks over every core, so I put it behind a process-wide mutex, which lets the frame being waited for finish sooner. Also, when Decoded goes away, it hands the channel buffers of a scanline file back through KeepScratch, sized by the type the library decoded into, so the next frame can reuse them. It does this only when decoded.num_channels matches the header's count. It nulls the pointers so that the image holder does not free them. Tiled images are left for the library to free. Whether the library actually draws on that scratch is for the FrameScratch side to handle, and I need to check it matches the sizes.

Other code has to change with this. The in-process decode path should call ReadExrFrameFitted for .exr files, and ReadWholeFile gets a form that asks a callback for its buffer, so the file bytes can come from scratch too. ResampleArgbRows has to exist in the preview pixels code and give the same result as ResampleArgb while asking for each row only once, in order.

The tests should pin down that the fitted result equals ResampleArgb of the full picture, to the last bit. That should hold for scanline files, for tiled files with partial tiles, for a data window, and for luminance and float files, with several panels both shrinking and enlarging, with and without alpha. They should also check that every damaged fixture is refused by the fitted reader with the same problem text, that a zero-width panel gives an empty result with the size known, and that the row-driven resampler asks for each row once and in order.